The sources do not share one consistent layout. Trailing comments drift out of line, some lines run past the column limit, and some one-line function bodies don't match the rest. The code should be reformatted to a single style, with no change in behaviour, so that future diffs show only real edits.

In this header, the trailing comments on the FormPageInfo members are padded to a column wider than the longest declaration needs. The other files have similar drift. Long printf and QStringLiteral calls run past the limit. Short functions like needsEscape sit on one line. Constructor initializer lists are packed onto a single line. The likely cause is that a formatter was run at some point with different settings, or that people edited by hand. Nudging a few lines by hand would leave the next edit to drift again, so I would rather run the project's formatter over every touched file in one pass.

For the struct, only the alignment column of the comments changes. The member names, types, default values such as conditionRows = 0, and the comment text all stay exactly as they are. No behaviour changes anywhere. A meaningful test is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.